The weekly basis sheet gets slow and uses more memory as an employee's card count grows. For every covered day it scans all of the employee's cards, and for every card read it also keeps a copy of the card that follows it. The sheet's output should stay exactly the same, while the time and memory it needs should grow reasonably with long date ranges.

Today `buildWeekCard` gets a vector of `DatedCard`, each holding a card and its parsed day dates. `sourceOf` walks every card and every day to find the one holding a date, and the first match wins. In `ShowWeeklyBasis`, every readable card found pushes a copy of `reader.next()` into `beside`, so the number of looked-up cards roughly doubles. Most of those following cards are probably taken cards anyway. My reading of the updated comment is that the day after an earlier week already lies on a taken card. Only the day after the sheet needs the card after the last one.

So I'll index days by `Date::serial()` in a hash map, filled card by card. `emplace` does not overwrite an existing entry, which keeps the first card added for a date. That matches the old first-match order because the taken cards go in before the trailing card. Undated days are skipped, as before. I'll keep only one `after` card. It is reset on each readable card, so it ends up being the next card after the last readable one found, or null. Tests should confirm the sheet output is unchanged, that a duplicated date resolves to the earliest card, and that the day after the sheet still gets entries from the following card.